The label-button test accepts "the program ended" as an excuse for a missing click on any label. That means a label that wrongly quits the program would slip through unnoticed. The test should require that only the escape label ("x", named lblEsc) ends the program at once. Every other label must deliver its click normally.

Today the loop in LabelButtonsTakeAClickAtTheirPlaceAndLookPressedOnlyWhileHeld clicks each label. It then checks that the spy saw exactly one click or that the program ended. The "or ended" branch exists because the "x" tears everything down before the spy hears the click. Nothing ties that allowance to the "x", though, so any label that quit the program would pass. I want an exact check: ended must equal whether this label is the escape one. The cheapest way to identify it is the trace name window/label, testing it with endsWith("lblEsc").

To do that I'll build the name once as a QString and keep it. SCOPED_TRACE can use its std::string form, and the endsWith check can reuse it, so the name isn't assembled twice. The existing clicks-or-ended assertion stays, with its comment trimmed because the new line above it now carries the explanation. In the Startup test, the escape case now clicks only the lblEsc of frame->system(). I should probably confirm that every lblEsc this loop reaches really ends the program.